When one stream of a source has a long gap, or ends long before the other, the ASF writer has to keep the other stream's packets waiting to interleave them, with no bound on how many. Nothing tells it that a stream has ended or is being held. The output should stay interleaved with bounded memory. Pictures that fall far behind the sound should show the last picture held. Sound that falls far behind the pictures should be filled with silence. Anything that arrives later for a time already passed should be left out. Separately, sound frames that the decoder hands out without a time should take the time of their packet where possible.

Today the reader decodes both streams. Pictures go through the `pictures` queue to the converter, and sound goes straight into `encodeQueue` as an `EncodeItem` whose only tag is a `video` bool. The encoder thread writes each item to `asf` as it arrives. Nothing travels between the stages except frames. The writer never learns that a stream has stopped for a while or has finished. If it holds the leading stream's packets until the lagging one catches up, a long gap or an early end in one stream means holding the other's packets for as long as that lasts.

The reader is the right place to decide this, because only it sees both timelines. `timeline->reached` tells me how far each track has come. After each picture pushed and each sound frame converted, I compare the two.

If the sound is more than `kPicturesBehindUs` plus `kHoldStepUs` ahead of the pictures, I hold video up to the sound minus that limit. If the pictures are more than `kSoundBehindUs` plus a step ahead of the sound, I hold audio the same way. The extra step means a hold happens a second at a time rather than on every frame. The limits differ because sound is small, so the pictures may trail it by a minute while the sound may trail by only ten seconds.

Holding must produce real output, not just move a clock. For sound, the reader owns the `AudioConverter`, so I move it from a local in `readLoop` to a member. I pull the silence filling out of its `push` into a `fillTo` that I can call directly, with results going through one `pushSound` helper that also counts samples.

Pictures can't be filled by the reader, because the converter holds the last picture. So the reader sends a marker down the `pictures` queue. The converter answers it with `converter.hold` and then passes the marker on to the writer. That means both queues need a richer item: a kind (picture, sound, pictures held, pictures ended, sound ended), a frame, and an `until` time.

The writer also needs the ends. The converter sends the pictures' end after its final flush, and the reader sends the sound's end only after a successful `flush`. On the writer's side these map to `holdVideo`, `endVideo` and `endAudio`, and the old fixed interleave limit in the output goes away.

The timeline has to honour a hold. A frame that lands at or before the held point is dropped. For sound that means its whole span ends by that point; for video, its start. An untimed frame just after a hold is placed past the held point if it is a picture, and at it if it is sound. I check only when both streams exist. A failed `fillTo` is reported unless it was an abort, and an abort simply ends the loop.

The second problem is sound timing. A packet can carry several frames, and the decoder stamps only the first. It may hold that first frame back entirely, as it can at the start of a stream, and an untimed frame is currently placed by guess. I remember the packet's time in `soundPacketUs`. The first frame out without its own time takes it, and it is cleared after any frame, so later frames follow the sound's own clock. The timeline should let a guessed start be rebased by the first timed frame.

Tests should cover several cases:
- Sound ending two minutes before the pictures: the output must get silence up to within ten seconds of the pictures, stepwise, and an audio end.
- Pictures stopping long before the sound: they are held within a minute.
- Late material before a hold point: it is dropped.
- A source whose first audio packet decodes with no frame time: the frame takes the packet's time.
- Across all of these, memory stays flat.